The VRML builder keeps its per-program settings and per-build bookkeeping in separate file-local globals scattered across several source files. These include the event substitution used for event handlers, the build limits and tally, the once-per-build empty-object note, and the inline range numbers. Each file tracks "which build is this" on its own. I want that state gathered in one place so a new build resets it together and it is easier to follow and test.

Today this file holds an anonymous-namespace `substitution` struct, defaulting to mapping ZM_EVENT_RIGHT_BUTTON_DOWN to ZM_EVENT_PICK. `getZmEventSubstitutionFrom`/`To`, `setZmEventSubstitution` and `getZmEventType` read and write it directly. Elsewhere, build limits and the tally sit in a `BuildLimiting` global, and the empty-object note keeps its own `emptyObjectNotedBuild`. The inline range cache keeps a `UsedRanges` global. The last two compare against `zmBuildSerial()` to tell whether they are stale. That serial exists only to let separate globals detect a new build, which is fragile.

I will hold all of it in one state object, reached through `builderState()`. Its `EventSubstitution` type keeps the same defaults. I move it there, and this file's accessors and `getZmEventType` go through a reference to `builderState().substitution`. The setter assigns `{from, to}` as one value. Because the substitution lives outside the tally, `zmStartBuild` resetting the tally should leave it alone. It is a program setting, not per-build data, and that is worth checking. The empty-object flag and inline ranges move into the tally, so the serial can go. A test should pin down three things. The default substitution still maps right-button-down to pick. A set substitution survives `zmStartBuild`. The empty-object warning fires once per build and fires again after a new build starts.